The level tool's write command takes only one design file. It writes every level in it after checking nothing but the tutorial level. So a pack can ship a level whose deal falls back to random pairs, which breaks the promise that it can be cleared. It can also ship a three-star step task the player cannot meet, a level number past the pack's 20, or a layout that copies another level. Writing all packs at once, and refusing to write anything unless every level across them passes, would keep such levels out of the game.

Today `Write` reads a single designs file with `DesignReader::Read` and reads the board geometry. It runs `TutorialCheck::Check` only on pack 1, level 1, then writes each level with `FormatMahjongLevel` into the path from `LevelFile`. `main` accepts `write` only with exactly four arguments. The `check` command already deals each written level with the builder over seeds and reports fallbacks, but only after the fact and only on demand. So nothing stops a bad level from landing in the resources.

The checks that matter reach across levels and packs, such as a layout repeated in another pack or one pack and level drawn in two files. So the command must see all design files together. I'll take every argument between `write` and the last one as a design file, with the last being the resources folder, so `argc >= 4` covers one file or many. I read all files first. If any fails to read, I stop with "no level written" rather than carrying on with part of the set. I then flatten the designs into one list of pointers with a parallel list of their files, so every message can still name file and line.

Per level, I reject a repeated (pack, number) pair through a set. I reject a number above `kLevelsInPack`, and keep the tutorial check. For the builder I reuse `LevelCheck::Run` with `kCheckSeeds`, as `check` does. The level must be dealt as the game will read it back, not from the in-memory design, because tile ids follow the writer's order and the builder walks tiles by id. So I format, load the text into a pugi document and parse it with `ParseMahjongLevel`. A fallback in either mode, from `Clean()` and the two `Fallbacks` counts, is one problem. A `MinStepTask` below `PairsToWinMost` is another, since following the builder's route could not earn three stars. I'm collecting these as strings in a helper, rather than printing inside it, so each gets the file:line prefix.

For layouts that copy each other, I'd rather have the comparison in a shared rules module (`DesignRules::FindTwins`) returning index pairs of later and earlier. The report then names both places. The usage text should also list the tile range per pack and the even gold count from 2 to 6. I still need to confirm those checks happen in the reader or the rules module, not here.

The ordering matters: every problem is reported, `ok` is cleared, and only when it stays true does writing start. This is unlike the current flow, which already writes only after the tutorial check but has so little to check. Writing loops over the flattened pointers. The final message now counts levels and design files, since there is no longer one file name to print. The usage string needs the `<designs.txt>...` form and a description of what write checks.

Tests should run the built tool. The shared helper that now runs built tools for the font baker and picgen tests could probably serve here too, but that needs a look. They should cover: two files drawing the same pack and level fail, and write nothing. A level number above 20 fails. A duplicated layout is reported with both locations. A step task below the route's pairs is rejected. A clean set of files writes every level and exits 0. The builder test that now marks shipped levels and expects no fallback on them backs up the same promise from the game's side.